Computing peaks for a measured acceleration record through compute_srs_peaks always aborts the run when a frequency's response never goes above 1e-20 in magnitude in one direction. That test belongs to the shock synthesis. A real record can legitimately stay on one side of zero, for example a constant offset, a one-sided pulse, or a quiet channel that is all zeros. For records like these we want the missing polarity to come back as a peak of 0 instead of ending the run. The synthesis must keep its current behaviour, and both kernels must still return identical bits.

Both peak kernels currently end in the same way. srs_peaks_scalar, after running the recursion, walks every frequency from first to last and calls throw_srs_failure if pmax or pmin is not above 1e-20 in absolute value. srs_peaks_vectorised applies the same test to forced_max and forced_min for each lane group. compute_srs_peaks reaches both kernels through dispatch, and it has no means of turning this test off. So any caller feeding a measured record gets the synthesis's failure, and the run ends as soon as a single frequency never swings negative, or never swings at all.

The failure comes from using one rule for two jobs. In the synthesis, a response that stays at zero in one direction signals a broken design, so throwing is the correct outcome. For a measured record the residual phase follows every frequency, and a polarity the response never reaches is a real result whose peak is simply 0. The kernels already start their peak accumulators at zero, so skipping the test should be all it takes for them to report 0.

I considered an extra boolean, or a separate entry point for records. I'm going with a small enum, SrsSignCheck, with the values forced_phase and none. It makes call sites read clearly, it matches the existing SrsKernel parameter, and it leaves room if a different check is needed later. compute_srs_peaks gets the enum as a trailing parameter that defaults to forced_phase, so existing callers keep their behaviour. compute_srs is the synthesis path and passes forced_phase explicitly. dispatch forwards the value unchanged to whichever kernel it picks.

Inside the kernels I'll make the smallest possible edit and add the check condition to the guard of the existing validation loop. When the check is none, the loop runs zero times and the rest of the code is untouched. That keeps the scalar and vectorised paths bit-identical, as the header promises. In the vectorised kernel the condition goes on the per-group loop, and the runners still fill forced_max and forced_min as they do today. The explicit template instantiations of both kernels, and their declarations in the header, need the new parameter added. The header comment on compute_srs_peaks should say the 1e-20 test applies only under forced_phase, and the enum needs its own comment explaining why measured records skip the test.

Some edge cases matter here. A record that is all zeros must return 0 for both peaks without throwing. A constant 1 G step with the check off must give a negative peak of exactly 0 and a positive peak equal to the step's overshoot. Peaks that are merely tiny but still nonzero are unaffected either way, because the check only decides whether to throw and never alters a value.

The test will build a one-frequency bank at 100 Hz with damping 0.05 and run both kernels with SrsSignCheck::none. For a 300-sample constant step it should expect negative exactly 0.0 and positive within tolerance of the overshoot found by sampling step_response. For 300 zero samples it should expect both peaks to be exactly 0.0. The existing StepNeverNegativeStops test keeps covering the default path, which must still throw.